When adding or removing a session font fails and the font's path has characters outside the system's ANSI code page, the error message shows a garbled path, or building the message can itself throw. The real failure gets hidden. The message should carry the path faithfully.

Both add_font_resource and remove_font_resource already hold the path as a std::wstring from font_file.native() and pass it to AddFontResourceExW and RemoveFontResourceExW. Only the failure message goes back through font_file.string(). On Windows that converts the UTF-16 path using the active code page. Characters that code page cannot represent come out mangled, and the standard library may throw on the conversion. So the one branch meant to report a problem can lose the path's text, or turn a plain Status failure into an exception.

I will narrow the same wstring with the project's win32::narrow helper instead, pulling in platform/win32/wide.h. Reusing the buffer that was handed to the API means the message names exactly what Windows refused. I still need to confirm that narrow produces UTF-8 and does not throw on odd input such as lone surrogates. A test should register a missing file whose name has non-ASCII characters, force the call to fail, and check that fail() returns a message containing the UTF-8 path with no exception.